The Swipe Test page builds its own "What this reader is set to" section: a heading, a wrapping list, a delay timer that waits for keys to pause, and a "Use the reader's settings" button that asks before taking the settings into the open image. All of it lives inside the page class. The section should become a self-contained piece of the Swipe Test that can be worded and tested without building the whole page. Its behaviour must stay the same: the same lines, the same delayed refresh while swiping, the same question before changing the image, and the section still included when the page is copied.

Today the SwipeTestPage constructor makes m_readerLabel, m_readerSettings (through a local namedList helper), m_readerTimer and m_useReader, and lays them out in a row plus a list with stretch 2. showReaderSettings stops the timer, calls identify(), refills the list from readerSettingsLines, and enables the button only when some ToldSetting differs. useReaderSettings identifies again, returns unless the outcome is Read, asks takeSettingsQuestion through m_dialogs, and on Yes writes identity.image into m_session.image, marks the session changed, emits imageChanged and calls refresh. record restarts the timer after each key, so reading waits kReaderSettingsDelayMs after the last key, and refresh calls showReaderSettings right away.

The page holds two concerns in one class. One is capturing swipes and checking them. The other is wording and acting on what the reader is set to. Only the second needs Dialogs, the timer and the label. I am moving it into a ReaderSettingsSection widget that gets the session, the dialogs and a callback for the identity. The page keeps identify(), because that needs the swipes, the layout reader and the options that only the page has. A lambda over identify() avoids handing the section all of that state. Another option is to pass the ReaderIdentity in each time. That would force the page to identify on every key, which is the very work the timer exists to delay. So the section pulls through the callback instead.

The wrapping list helper is also needed by the section, so it moves next to WrapAnywhereDelegate as wrappingList, declared in its header. Its comments and settings stay as they are. The page then uses wrappingList for m_swipes and m_checks and drops namedList, its QTimer include, m_dialogs, kReaderSettingsDelayMs and the two private functions. The section's interface becomes small: refreshSoon() after a key, refresh() for an immediate reading, useButton() for tab order, shownLines() for copying, and an imageChanged signal. When the section takes the reader's settings, the page must still call refresh() and re-emit its own imageChanged, as useReaderSettings did, so the page forwards the signal.

Some edge cases need care. shownText used to add the blank line and the label only when the list had items, then the items. shownLines should return the label followed by the lines, or nothing when the list is empty, so the page keeps the same guard by testing isEmpty. The tab order used to run from m_useLanguage to m_useReader to the list. Now it chains to useButton(), and the section has to order its own list after the button. The button's enabled rule and the early return on outcomes other than Read must move over unchanged. The same goes for the Yes/No question with programTitle() and the marking of the session as changed. refresh() must still stop a pending timer, so a late timeout does not read again for nothing.

The section's wording now lives in its own translation context. So the locale test should check readerSettingsLines for the "cannot be told from a swipe" line in each language. That confirms the strings are translated outside the page's class. The header also has to forward-declare ReaderSettingsSection and stop declaring QTimer.

Tests should pin a few things. Several quick keys cause one reading after the pause, not one per key. Taking the settings asks first, does nothing on No, and on Yes changes the image, emits imageChanged once and refreshes the checks. A copied page still ends with the reader heading and its lines, and with no heading when nothing is known.